When a registry's whois server cannot be reached because its host has no address, a lookup should still give a usable answer through RDAP. It should show the registry's record and then its registrar's, with accented contact names saved correctly in the Windows-1252 file. This should also hold when the user picks RDAP first from the menu, without raising any error box.

The RDAP fallback exists today, but there are two gaps. WhoisFallbackLine puts the raw socket error into its sentence, and socket errors end with a line break, so the "ne répond pas (…)" line breaks in two. I flatten carriage returns and line feeds to spaces and trim the result so it stays on one line. Also, TLookupWindow::QueryRdap only sets FWhoisFailed when it throws. If RDAP answers after whois failed, the flag stays set and the step is still treated as a failure. Clearing FWhoisFailed on success is simpler than teaching each caller to check the page, because a successful RDAP answer is the whois step's success.

The test needs to pin several things down. Looking up "exemple.gone" should raise no dialog boxes, and the saved file should match a reference byte for byte, including the accents encoded in Windows-1252. Then I trigger the RdapDabord1 action and look up "norvane.test". The memo should start with "Réponse RDAP de" followed by the domain URL, again with no boxes. That test needs QAction included.